The game state keeps each side's data in separately named fields: the opponent's hand, melds, meld state, melded points and score each have their own member, and the same goes for the player's. Code that works for either side has to branch on which side it means, and the two sets of fields can drift apart. The state should instead expose each side's data through one per-seat view chosen by seat. The tests for the advanced computer level, like the other suites, still reach for the old opponent-named fields and need to follow the new shape.

Today this test fixture for the Advanced level reaches straight into the game object through opponent-specific members. MeldedWithNines sets OpponentMeldedPoints to 30. Discard reads a card name out of OpponentHand at the position the level chose. The opening-canasta test counts column 11 of OpponentMelds and checks OpponentMeldState.Canastas and OpponentMeldedPoints. The going-out test copies and restores OpponentHand and OpponentMelds around each try. The other tests set OpponentMeldedPoints by hand before they run.

These names tie every caller to one side of the table. Other parts of the test code already address sides through TSeat: Fingerprint calls SeatDigest(g, TSeat::Player) and SeatDigest(g, TSeat::Opponent). So the state is being regrouped so that hand, melds, meld state, melded points and score sit in one per-seat record reached through g.Seat(TSeat). When the flat Opponent* fields go away, every test that used them breaks until it is moved over. This file is one of several. The Expert and Beginner suites and the protocol tests need the same treatment, including their uses of PlayerHand and OpponentScore.

I could keep the old names alive as reference aliases into the seat record, so the tests would not need touching. But that keeps two ways to reach the same data, and it hides whether any code still depends on the side-specific layout. Rewriting each access as g.Seat(TSeat::Opponent).X is mechanical and fails loudly at compile time if I miss one. Binding a local reference to the seat at the top of each test would be shorter, but spelling the call out at every site keeps each edit a plain one-for-one rename that is easy to check. The member names under the seat follow from the old suffixes: Hand, Melds, MeldState, MeldedPoints and Score.

The one spot that needs care is the going-out lambda in GoesOutByChanceOfTheHumansHandSize. It copies the hand and melds into locals and assigns them back before each of many runs. It only works if Seat returns a mutable reference, not a copy. Otherwise the restore and the later count comparison would act on a temporary and the rate checks would quietly measure something else. The same applies to the tests that set MeldedPoints before attaching the level. I need to confirm that the non-const Seat overload hands back the stored record by reference, and that TCardList copy-assignment behaves the same as it did on the flat members.

Nothing about behaviour is meant to change, so every expected value stays as it is. That covers the 7 cards in column 11, one canasta and 130 melded points in the opening test. It covers the 1.0 rate for a four-card human hand, and the single card left with no canasta after the opponent melds the top card. Since the helper that builds positions (t.OppMeld, t.OppHand, t.Consistent) also touches these fields, it has to move to the seat view as well. Probably ExpectValidOpponentMelds and PlayOpponentTurn do too. I will check those.

The test suites already pin the behaviour. If each suite compiles against the new accessor and passes with unchanged numbers, the regrouping preserved semantics. The checks that matter most are those that mutate state through Seat and then read it back, such as the going-out rate and the melded-points setups. They are what would catch a value-returning accessor.